When a menu command fails in the main window, the only safety net is a catch-all: an error that escapes the handler is turned into a stop box titled "Fraymark", and the program carries on. The commands themselves never say whether they worked or why they refused. That makes the outcome hard to test, spreads error display across the window, and leaves no way to point the user at the field that caused the trouble. Each command should report its own result, and one place should show it consistently. No menu item should lose its current behaviour.

Right now `connectMenus` builds a small `run` helper that connects an action to a lambda calling `runHandler(body)`. New, order, next turn, previous turn and all the roll commands go through it. The file commands go through `mnuLoad_Click`, `mnuSave_Click` and `mnuAdd_Click`, which wrap `m_files` calls in `runHandler` too. `showAbout`, `showHelp` and `startCalculator` each wrap their whole body the same way, and the calculator reports its own failures through `showError`. According to its comment in the header, `runHandler` shows any error that escapes a body in a stop box titled "Fraymark" and then returns. So the real contract between the window and its commands is the exception path. It can't tell a refusal the user should read apart from a genuine fault, and it can't say which field was at fault.

What I want is for the commands to answer. The document's commands (`newCombat`, `calculateOrder`, `nextTurn`, `previousTurn`) should return a command result, and the window should hand that result to a single reporter member, `m_reporter`, built on the prompts. In `connectMenus` I replace `run` with a `command` helper that takes a `std::function<CommandResult()>` and passes `body()` to `m_reporter.report`. The reporter is also handed a field-focus callback into the roster, so a field error can put the cursor where the problem is. Keeping the catch-all and only converting results into throws would leave the same fuzzy contract, so I drop `runHandler` entirely.

The other commands need different treatment. The rolls still only feed the rolls panel, but `Roller` now receives the reporter. `rollInitiative` checks the document's answer through it and adds lines only when the roll went through. The menu can therefore connect the roll actions directly, with nothing wrapped. `CombatFiles` is likewise built with the reporter rather than the prompts and the version text. The load, save and add menus now call `askAndLoad`, `save` and `askAndAdd` directly, so the `mnu*_Click` members can go. `mnuHide_Click` becomes `hideFromPlayers`, a name that says what it does. The calculator's two messages, "No calculator program was found." and "The calculator %1 could not be started.", now go through `m_reporter.refuse` rather than `showError`. About and help only show an information message, so they simply call `m_prompts->message`. This file needs the `CombatFiles` include, because the header now only forward-declares it.

Some edge cases need care. Roll again must stay disabled until the first line arrives in the rolls model, and that wiring is unchanged. Load and save are still each connected from two actions (`mnuLoad`/`mnuLoad1`, `mnuSave`/`mnuSave1`). The health-words toggle still goes straight to `OrderModel::nextHealthWords`, because it is a view setting and not a history step. `rollRow` keeps its early return for a row it can't roll, so that path needs no reporter. One risk is anything that still throws from inside a command: with the catch-all gone, it would no longer become a stop box. I still need to check that the document and file code return refusals as results instead of throwing them.

Beyond this file, the header loses `runHandler`, `prompts()` and the public action pointers, and `loadCombatFrom`/`addCombatantsFrom` move out of line. The roster view takes the reporter in place of a run-handler callback. The document's command signatures change to return results, and every caller that used `runHandler` or `prompts()` probably needs updating, tests included.

Tests should pin down four things. A refused document command shows its message exactly once, through the prompts. A refused initiative roll adds no lines to the rolls model. A missing calculator yields "No calculator program was found." via the reporter. A field error moves focus to the named roster field. I would also check that roll again starts disabled and becomes enabled after the first roll, and that both load actions and both save actions still reach the file handler.